The auto-exposure benchmark times our NV12 thumbnail and YUV-to-RGB conversion in one benchmark and libyuv's NV12Scale (box) and NV12ToRAW peers in separate ones. On a loaded machine the rows run at different moments, so their ratio mostly reflects noise. libyuv is also only measured with every instruction set it detects, so we cannot see how we compare on an SSE4.1 baseline. The thumbnail runs only on the pools, and its cost on a caller without a task system is unknown. I want each peer timed beside our kernel, in the same iterations, in both instruction-set configurations, and the thumbnail timed serially and pooled.

Right now BM_YuvRoadThumbnail loops over Resample with box kernels and a default Context. BM_LibyuvNv12ScaleBox builds the same frame and thumbnail size and calls NV12Scale with kFilterBox in its own loop. The conversion is handled the same way: BM_YuvRoadConversion runs YuvToRgb, and BM_LibyuvNv12ToRaw runs NV12ToRAW, both with SetThumbnailArgs (80 x 60, 80 x 44, 1920 x 1080, microseconds, real time). The file header says the peers run "in the same run", but that only means the same binary. Each benchmark settles its own iteration count and measures at its own time. Under load two adjacent rows can differ for reasons that have nothing to do with the code, and a ratio built from them is not trustworthy.

The box downsampling benchmark is moving to the shared helpers in peer_timing.h. TimeBesidePeers takes our call and a peer callable that receives a bool for the SSE4.1 mask. Going by the box file's description, it times ours, libyuv with all its instruction sets, and libyuv restricted to SSE4.1, all inside the same iterations, and reports our time over theirs. I'll use the same helper here instead of keeping separate rows and comparing them by eye, because interleaving is the only way the comparison survives a busy machine. It also gives the SSE4.1 column for free, which is the fair baseline for Halide code that may be built for that target. Since the helper does the timing itself, both benchmarks switch to UseManualTime.

For the thumbnail I also want to see the serial cost. A third argument, threads, selects between two setups. With 1, a ScopedParFor set to serial runs the kernel tasks on the calling thread and the Context is constructed with nullptr, so there is no task system. With 0, the default Context and the pools are used. Args are spelled out per size with ArgNames w, h, threads, because SetFrameArgs knows nothing about that third argument. The conversion stays on the default Context, which is how the service runs it. libyuv is single-threaded in both cases, and the header and comments need to say so.

The peer writes into one of two output buffers indexed by the sse41 flag: y[2] and uv[2] for the thumbnail, and peer_rgb[2] for the conversion. This keeps the two peer variants apart, and DoNotOptimize keeps the stores alive. The chroma buffer stays at luma_size / 2, the same size the old peer benchmark used. Our lambdas return the bool from Resample or YuvToRgb. The old loops called SkipWithError on failure, so I still need to check that TimeBesidePeers treats a false return as an error.

The outputs are not comparable, and the comments should say that plainly so nobody adds a "differ" counter here. Our thumbnail applies the library's quantised box taps. At a reduction of 1/50 those are 15 on the first row or column of a block and 1 on the other 49, in 64ths. libyuv's box filter takes the true block mean. For the conversion, ours uses a full-range matrix in 6-bit fixed point, while NV12ToRAW uses a studio-range matrix. Only the times compare.

Making the thumbnail competitive relies on the separable resampler's new fast path for runs of unit taps. When all four taps are 1, the vertical accumulation adds rows with no multiplies. A test should pin down that strong box reductions, by 50 and by 40, in a single split of destination rows give exactly the scalar reference both serially and on the pool. That test covers pool splitting on short outputs, such as 8 x 6, as well as two-channel input.